The seek knob trails the position: it may move at most once every 100 ms, so a change can show up a throttle interval late. It also costs its own timer wake-up and repaint instead of sharing the position label's. The knob should move in the same turn as the label.

Today every position or total change goes through requestFollow. It moves the knob at once only if seekSliderTimer is idle. Otherwise it sets m_followPending, and the single-shot timer's timeout catches up after seekFollowMs. The seek release timer and seekKnobAbandoned take the same path. When a change falls inside the interval, the knob lags behind the label and wakes for its own repaint. I drop the throttle entirely and call followPosition directly from PlayerState::changed, the release timeout and seekKnobAbandoned. The position moves in whole seconds, so the knob changes pixel rarely anyway, and a throttle buys little. A cheaper interval would still split the knob's repaint from the label's.

That removes seekSliderTimer, seekFollowMs, m_followPending and requestFollow from the header. The transport test that waits for seekSliderTimer to go idle has to drop those waits. The tests should still pin down that the knob lands on the expected left right after a position or total change, and that unconvertible numbers leave knob and label alone.